The compressor and enhancer effect sources both put a using-directive for their parameter namespace, plus a `T` alias for `FilterDynamicsTypes`, at namespace scope inside `Zel::Q2`. When these sources share a translation unit, as in a combined or unity-style build, names like `Count` are probably ambiguous and the build can fail. Each file's parameter names should resolve only where that file uses them. The sources should then build together in any arrangement, with no change in how either effect behaves.

Right now the compressor source opens `Zel::Q2` and at once brings in all of `CompressorParameters` and defines `T` as an alias for `FilterDynamicsTypes`. The enhancer source does the same with `EnhancerParameters`. Both parameter namespaces probably define enumerators with the same names. `Count` is certainly used by both tables. If both directives are visible at namespace scope in one translation unit, an unqualified `Count`, `Mode` or similar becomes ambiguous. The directive leaks past the function that needs it and into anything compiled after it.

The smallest fix that keeps the code readable is to scope the directive and the alias to the bodies that use them. I could qualify every enumerator instead (`CompressorParameters::Knee` and so on), but the descriptor tables are dense, and full qualification would bloat every row. Wrapping each file's code in its own named namespace is another option, but it changes where things live. So `compressorTable`, `design` and `setParameter` each get both the directive and the `T` alias, because they touch `T::compressorMode()`. The constructor, `curveDb` and `prepare` only need the parameter names (`Knee`, `Ratio`, `PublicCount`, `Count`), so they get just the directive. The enhancer's table, constructor, `setParameter` and `prepare` get the same treatment.

I still need to check the helpers I'm not touching, such as `lowerTo`, `buildCurve` and the enhancer's `publish` and `snapAmounts`. Once the file-level directive is gone, any unqualified parameter name or `T::` use in them will stop compiling. The compiler will flag those. Behaviour shouldn't move, so a test should build both effect sources in one translation unit. It should also confirm that the default parameter values and the curve from `curveDb` stay the same.